The test helpers can only copy pixels out of an existing DC. A test that wants to check what a paint routine draws, such as a group box painted off-screen, must build its own memory DC and bitmap, paint, copy the result out and clean up, all by hand. Each such test repeats that setup. The group-box caption test also needs to check that the top frame line is drawn away from the caption and cleared beside it, and counting pixels of one colour in an area has no helper. Painting, reading back and counting should each be a single, simple call.

Today the header has a `Pixels` struct with a flat `values` vector and an `at(x, y)` accessor. `copyPixels` makes a memory DC compatible with the source, creates a 32-bit top-down DIB section through that source, BitBlts the requested area into it, calls GdiFlush and converts the BGRA bytes into COLORREFs. `clientPixels` and `changedArea` sit on top of it, all inside the `testpixels` namespace. The group-box test's `captionCentre` works around this. It gets the screen DC, makes a compatible memory DC and a compatible bitmap, calls `paintContainer` into it, copies the top 16 rows back out with `copyPixels`, then releases everything.

That detour has costs. The intermediate bitmap has the screen's format, and every drawing test would need the same dozen lines of setup. The root issue is that the helper can only read from a DC someone else has already drawn into. The simpler model is the reverse: create the 32-bit DIB once, hand its DC to a caller-supplied paint callable, and read the bits back. A paint routine then draws straight into a known format. Copying from another DC becomes just one such callable, a BitBlt into the capture DC, so `CopyPixels` can be a one-line wrapper and there is one piece of DIB code, not two.

For the capture DC I use `CreateCompatibleDC(nullptr)` and create the DIB section on it. That works because DIB_RGB_COLORS with an explicit BITMAPINFO does not depend on the source DC, which no longer exists in the general case. The height stays negative so row 0 is the top. I keep GdiFlush between painting and reading so batched GDI calls land in the bits first. When reading back, I treat each pixel as a DWORD laid out 0x00RRGGBB and swap it into COLORREF's 0x00BBGGRR. That gives the same colours the byte-wise read did, and a comment should state the layout.

The caption check needs a way to ask how many pixels of a rectangle have an exact colour, so the struct gets a `count(rect, colour)` method. The rectangle must be clipped to the capture on all four sides. An area partly or wholly outside the capture then counts only what lies inside, and an empty or inverted rectangle gives 0 without ever indexing out of range. `ChangedArea` keeps its logic: the bounding box of differing pixels, or all zeros when nothing differs.

While touching every caller anyway, I rename things: `Pixels` becomes `Capture`, with a `pixels` member, and the functions become `CopyPixels`, `ClientPixels` and `ChangedArea`. I also drop the namespace, probably to match how the other test helpers are named. The status-bar tests need mechanical updates: `backBuffer`, `panelPixels` returning `p.pixels`, and the changed-area assertions. The group-box test gets rewritten to capture the box's top rows through the new helper and measure the caption span from that capture.

The group-box test is what should pin down the new behaviour. It still checks, for left, centred and right alignment, that the caption's dark pixels centre within the expected share of the width. It also needs to check the new `captionX` placement together with the cleared gap. The frame line should still be present at chosen x positions away from the caption, which are 150 and 280 for left, 20 and 280 for centre, and 20 and 150 for right. The line should be absent right beside the caption's first and last dark pixels. The status-bar tests should keep passing unchanged in meaning, which confirms that `CopyPixels` still reads a DC's area correctly.